Opening the timetable editor, and then choosing a register in it, each cost several separate round trips to the database. The register list, grade names, rooms and teacher grid are each read in their own exchange. The editor should batch reads that can be known up front, so opening and choosing a register feel faster over a slow connection.

Right now FormShow opens the register list on MainQuery by itself. The grade names, rooms and teacher grid reads each go out separately after it, and choosing a register adds its own reads one after another. Global::PrefetchScope can already send reads whose SQL texts are known in a single exchange, and later waves can follow once results arrive. So I'll collect the texts I know before each read. For opening, that is the register list, ParamsSql when TeacherId > 0, Rooms, and the teacher grid's slot rows, params and entries. For choosing, the diary's three entry reads come from DiaryReads. I'll give these to a scope. Choosing a register also reloads the grids, so a nested action has to add its texts to the outer scope as a further wave instead of opening a second one. A small guard that opens the scope only when none is open, and clears the pointer only if it opened it, handles that. In class-teacher mode, or without MainQuery, there are no teacher reads.

The test resets the database counters and opens the editor with two registers, expecting 3 round trips. Then it chooses a register and expects 4 round trips, with SelectedRegisterId set to the chosen one. That checks that the batching collapses the exchanges.